Four drawing test files each declare their own identical `kDemoFonts` path to the demo game's font directory. If that location moves, all four have to be edited in step. The test fixtures should get this path from one shared place so it is defined only once.

Right now this clip-drawing test, the text drawing test, the SimpleUI drawing test and the scene drawing test each define a file-scope `const std::string kDemoFonts`. Each builds it from `QUILLMOOR_TEST_IMAGES_DIR` plus "/../../games/demo/data/fonts/". Each SetUp then copies dejavu_sans_18.fnt and dejavu_sans_18.png from that path into the working directory. The duplication is the whole problem: four copies of a relative path that can drift apart.

The natural home is the shared test header that already holds `test::DrawingTest`, which every one of these fixtures derives from. I'll put the constant in `me::test` there as an `inline const std::string`, so including it from several translation units doesn't clash at link time. Each file drops its local copy and uses `test::kDemoFonts`. The string's value stays the same, so the copied fonts and the reference images shouldn't change. The existing tests passing as before is the check; no new test is needed.